When extracting or testing an LHA archive, only a damaged code or data cut short are treated as faults of one entry. Anything else raised while an entry decodes, such as running out of memory or an error thrown from a caller's write hook, aborts the whole run and skips the remaining sound entries. The entry's file also keeps neither its stored date nor its read-only bit. And with no OnEnd handler, an entry whose decoding failed never gets the 25151 failure report that a check-value mismatch gets. Per-entry faults should end only that entry, and every failed entry should be reported. A cancel still ends the run.

Today the LHA reader sorts raised codes with IsDataError, which accepts only 25120 and 25236. Those count as faults of the entry's data: the entry fails and the next entry is tried. Every other code is treated as fatal to the run. After decoding, FinishEntry restores the stamp or closes the output. It then calls OnEnd with the verdict. With no OnEnd, it reports 25151 only when Decoded is true and Pass is false. An entry whose decoding raised 25120 has had that fault reported, but nothing else says it failed. A caller without OnEnd therefore sees a damaged entry differently from one with a bad CRC.

The allow-list is the root of the first problem. A decoder running out of memory (25253) or a write hook raising any code the caller likes is a fault of this one entry. The next entry may well be sound. Listing more codes can never keep up with whatever a hook throws, so I will invert the test. Only the codes that must end the run are named: 25400, the cancel, and 25136, a failing write, because the next entry's write would fail the same way. Everything else ends only the entry. That entry then probably goes through the same finishing path as a data error, so its file gets the stored date and attributes back and OnEnd gets false.

For the second problem, the Decoded parameter exists only to suppress 25151, so I will drop it. FinishEntry becomes "no OnEnd and not Pass reports 25151." Pass is already false whenever decoding failed, because both the LHA and BH callers compute it as decoded and a CRC match. The verdict itself is unchanged. Only the report without OnEnd grows. Both callers, TUnLHA::ExtractEntry and TUnBH::ExtractEntry, need the shorter call, and the header comment needs updating. Any other reader that calls FinishEntry still needs a look.

The edge cases are these. A cancel raised mid-entry must still escape Extract as E_RAISE. The second entry must not be written and no OnEnd should fire. A read-only attribute restored on a failed entry must not hinder later runs, so the test clears it after each case.

To test this without real archives, I will build level-0 archives by hand. Each entry gets its method digit, name, packed bytes, and the unpacked bytes, from which the size and a CRC-16 come via Crc16Block. All entries share a fixed DOS stamp, and a zero byte closes the archive. For raising, I wrap ExtractWriteHook so that it calls RaiseError while the first entry's data is written. The first entry carries attribute 0x21. For 25253 and 25120, I check that nothing escapes, the code is counted once, and the ends are false then true. I also check that the second file has its content, and that the first file's write time converts back to the stamp and is read-only. For 25400, I check that one raise escapes, the code is counted twice (reported and caught), there are no ends, and there is no second file.

For the reporting side, a sound stored entry precedes a bad one in three cases. The first is -lh5- data whose code-length code is overfull. The second is a block header that announces five symbols and then is cut short. The third is a stored entry whose CRC comes from different bytes. Test() should return 2 each time. With OnEnd, the errors should be 25120, 25236, or nothing, and the ends should be true then false. Without OnEnd, each list should gain a trailing 25151.